When several processes update the same INI file at once, their read-modify-write cycles can interleave, so one process's changes silently overwrite another's. Concurrent updates to one file should be serialized across processes, so that no edit is lost, while a write still goes ahead if no lock can be taken.

Right now each write goes through AtomicWriteFile, with a temp file, fsync and rename. That protects readers from a half-written file, but it does nothing to order writers. Two processes can each read the file, change their own key and rename their result into place, and the last rename drops the other process's change. I want a scoped guard around the whole cycle. I'll use an exclusive flock on a sidecar file named path + ".lock", not on the target itself, because the rename swaps in a new inode and a lock on the old one would guard nothing. The lock file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600.

The constructor blocks until it gets the lock and retries flock when it fails with EINTR. If the path is empty, the open fails or flock fails for any other reason, Locked() returns false and the caller goes on without the lock rather than failing the save. Closing the descriptor in the destructor releases the lock, and copying is deleted. Because flock belongs to each open file, a second lock on the same path from one thread would deadlock, so the comment has to warn about that. The callers that save files probably still need to create the guard, which I have to check. A test should run two writers on different keys and check that both keys survive.